The two `Problem` initializers in `ApplyCrsOptions` (the CRS-option-differs error and the deprecated-CRS warning) are wrapped by hand, which breaks the project's consistent formatting. They should be laid out the way the automatic formatter would lay them out. Behaviour and message text must not change.

In `ApplyCrsOptions`, the branch that returns a `Problem` with `ProblemCode::CrsOptionDiffers` splits its designated initializers after `.text = *option`. The deprecation warning passes a `Problem` with `ProblemCode::CrsDeprecated` to `English` and puts `.code` and `.text` on one line and `.other` on the next. That wrapping probably doesn't match what the configured formatter produces. So the clean fix is to rewrite these two expressions the way the formatter would, not to invent a third hand style. For the first, the opening brace stays at the end of the `return` line and all three fields sit together on the continuation. For the second, each field goes on its own line, aligned under `.code`.

Nothing semantic moves. The fields, their order, the values `*option`, `CodeText(*code)` and `CodeText(crs->replacedBy)`, and the `fprintf` format string stay as they are. No tests are needed beyond the existing build. Running the formatter over the file afterwards should produce no further changes.